The portion book compiler builds only the weekly portions and their haftarot. It cannot yet express the readings that replace them: a special Sabbath that swaps in its own haftarah, or a festival that falls on a Sabbath and has a whole reading of its own. The reader has no way to find these. The compiler should accept an optional table of such readings. Each haftarah that no portion already holds should become its own section. The index should list those sections in a folder of their own, and the reader should receive data telling it where each reading lies.

Today `BuildPortionBook` walks the portions in order. It emits a portion section and then a haftarah section for each, and then builds an index with one closed folder per Torah book and an entry per portion. It keeps almost no record of where things landed. `BuildPortion` appends verses to the stream but drops the offsets, and `BuildHaftarah` reads its title, ranges and close-error wording straight from a `Portion`. Most of the helpers (`ParseChapterVerse`, `ParseParts`, `Find`, `IndexVerses`, `RangeText`, `PartsText`) sit in an anonymous namespace, so nothing outside this file can reuse them.

Special readings need nearly everything this file already does. A new table reader has to parse "C:V" verses, semicolon-joined parts and the six comma-separated reading starts. The builder has to find verses in the Prophets and emit a haftarah section in the same shape. Duplicating all that in a second file invites drift. So I'll close the anonymous namespace right after the book-name table and declare the shared helpers in the header. I'll mark the ones only this file uses as `static`: `IsMark`, `ChapterVerse`, `AppendChapterHeading`, `PortionName`, `BuildPortion` and `BuildIndex`. `Find` is too generic a name once it is exported, so it becomes `FindVerse`. The reading-starts loop inside `ReadPortions` moves into its own function, so the festival rows can parse their readings 2 to 7 with the same error message.

The haftarah builder needs to stop depending on `Portion`. I'll pass it a small source struct holding the title and its place, pointers to the parts and the Sephardi parts, the source place, and the "what" wording used in the too-long-stream error. Portions fill it as before, with "הפטרת " plus the name and "the haftarah of portion N". Special rows can supply their own values. The builder will also report the stream offset of the first real verse, skipping pe and samekh marks, so the reader can jump there. For the Torah I record, per verse position, the portion's section number (2n−1) and `out->size() - 2` after the verse is appended. That is the offset of the last stored code, which a reversed paragraph draws on its first line. These go into a `BookPlaces`, alongside each portion's haftarah line. A festival's reading points into a portion, so it needs those places.

After the portions, `AddSpecialReadings` gets the rows, the places and the book. It runs even when there are no rows, because the readings resource also carries the portions' names; the rows pointer defaults to null and then stands in as an empty vector. It appends new sections and fills a folder list. The old limit of 2 × portions > 31766 no longer counts all sections, so I'll check `out->sections.size()` against a shared maximum instead, with the message "too many sections". `out->readings` must also be cleared at the start, alongside `sections` and `index`.

`BuildIndex` now writes the same four-byte header, reversed codes and terminator in two places. I'll factor that into one entry writer with named folder and entry styles. The special folder is written only before the first special entry, so a book without specials keeps only its Torah books' folders. The `ReadPortions` loop now uses a table-line iterator that probably reports an empty table itself. I need to check that it still rejects a portions file with no rows, which the old code did explicitly.

Tests should pin down several things. A haftarah shared by two rows, or already held by a portion, produces no extra section; the small book with the sample specials should end with five sections. The sixth folder lists only the new sections. The Torah line offsets and first-verse haftarah offsets land where the reader expects. Books built without specials keep the same sections and index as before.